The trace-edge form keeps its own private copies of two small UI conventions. One is the name of the widget property that the help module reads to find a widget's help context number. The other is the routine that turns the "set area" caption bold or normal. Other forms need the same two things, and a second copy of the property name could drift from the one the help module actually reads, which would break context help without any warning. The form should use one shared definition of each, and its behaviour should stay exactly as it is today.

Right now the form defines its own string constant, kHelpContextProperty, holding "helpContextId", with a comment saying the help module reads it. The Place helper sets it on any widget given a nonzero helpContext, and the constructor sets it on the form itself with the value 10. Separately, TraceEdgeForm::SetAreaBold copies setArea_'s font, sets the bold flag to the given value and sets the font back. LoadImageFile is one caller and passes false. The problem is ownership. The property name is a contract with the help code, so it should live where that code can share it, not in a local constant of a single form. The bold toggle is a generic caption operation that isn't specific to this form.

I'll use a shared kHelpContextIdProperty, which probably comes from the context help header this file already includes; I need to confirm it is declared there and that its text is still "helpContextId". For the bold toggle I'll include toolkit/BoldCaption.h and call SetCaptionBold(*setArea_, false). It should work on any widget, which is why it takes the widget by reference. I'm choosing this over keeping a thin SetAreaBold wrapper, because the wrapper adds nothing. Since the method is going away, its declaration in the form's header has to go too. I also need to search for any remaining callers of SetAreaBold, which probably include places that pass true, and convert them the same way.

A test should check three things: that a widget placed with a help context carries the same property value through the shared name, that the form still reports 10, and that after an image loads, setArea_'s font is not bold while its other font attributes such as point size are kept.